A scrolled list in the UI tree loses track of its rows. When a view declares a moving window of rows over a longer list, elements are matched to the previous frame by their position. When rows before the focused or hovered row leave the window, or new ones come in, focus and hover end up on a different row, and that row's children are rebuilt. The launcher's game grid now shows a list of varying length instead of a fixed pool of five, so this matters there. A row given a stable key should stay the same element, with its children, focus and hover, for as long as it is declared. When its key is no longer declared it should go away.

Today the tree reconciles each frame against the last one. Elements with an id already follow that id wherever they appear, and the existing test checks this. Every other child is probably matched by its position among its siblings. That works for the fixed five-row pool the launcher model used to keep, where extra rows were hidden and never removed. The model now holds only the rows the filter lets through, so the grid's length changes from frame to frame. With positional matching, a window that starts at row 2 instead of row 0 moves every row's identity up by two. Serials, focus and hover then belong to whichever game now sits in that slot.

Giving each row an id would technically work. But ids are meant to be unique across the whole tree and are likely used in selectors, and a list row only needs to be unique among its siblings. I want a key declared when the element is opened, with a name such as open_keyed, that is looked up only within the parent. The element should also report that key. Unkeyed siblings next to keyed ones, like the "before" and "after" spans, should keep matching by position, and "before" must keep its serial however the window moves. How unkeyed positions are counted when keyed rows are mixed in still needs a careful look. Counting only unkeyed siblings is probably right.

The edge cases follow from this. A keyed element that is no longer declared is dropped. Its serial stops resolving through find, and focus held by it or a descendant is cleared, so has_real_focus goes false. If the same key comes back later, it is a new element with a new serial and no leftover state. Children of a keyed row are reconciled inside it, so the name span keeps its serial, and hover on that span survives each slide. The element count has to show that dropped rows don't linger.

The test should slide the window through several ranges: forward, narrowed to one row, widened past both ends, and back to the start. After each it checks that row 3 and its child keep their serials, its key, its focus, the unkeyed span's serial and the exact element count. It then checks that hover survived, and that moving row 3 out of the window drops it and its focus and that bringing it back makes a new element. The library view then has to declare its rows keyed by game, which it needs now that rows are shared rather than pooled.